The "N images were found with errors" alert overcounts. The Verify List can hold a closing date/time line, such as "addLinkToFiles: date/time error…" or "date count mismatch…", that follows from an image already reported. The count includes that line as if it were another bad image. An empty folder, with no images at all, still gets "1 images were found with errors". The count should cover only the images that actually have problems, with no alert when there are none, so users are not misled.

Today the alert number appears to track Verify List entries rather than images. The tests for a skipped other-size image and for damaged files expect one more than the number of bad images, and the empty folder expects "1 images were found with errors". The extra count comes from the trailing addLinkToFiles line, which is written as a consequence of the earlier image problems (or of there being no frames at all) and is not a problem with any image of its own. I want the title to count images, so "2" becomes "1" and "4" becomes "3". In the empty-folder case nothing is counted, so no alert is raised. The Verify List file itself stays as it is: the empty folder still writes the first line plus the date/time error line.

I'd rather keep writing the date line and exclude it from the tally than stop writing it, since that line still carries useful detail in the file. The edge cases are a folder with no images, where the zero count must suppress the alert rather than read "0 images", and a damaged first image. The tests should pin the exact titles, the alert count increasing by exactly one, and the empty alert list. I also need to check what code increments the count, since other paths that write summary lines may share the same counter.